Several lines in the installer's description tests, and one in the platform code that recognises host programs by their leading bytes, run wider than the project's narrower line-width limit. That makes them awkward to read side by side and to review, and a formatting check would probably keep flagging them. Rewrap these lines so every one fits within the limit. Nothing else should change: every test must build and assert exactly what it does today, with the same strings, escapes and expected messages, and the host-program check must accept exactly the same data as before.

The test file builds install media and runs the installer against them. A few of its lines are long: the call to zub_write_archive inside the fixture, the make_medium call with the Acme product description, the loop over expected log lines, and several entries in the table of broken install.ini cases with their expected messages. In the platform file, plat_is_host_program_data returns one long boolean expression. It accepts data starting with "#!" or with the four ELF magic bytes. None of these lines has a bug. They are simply wider than the width the project now wants.

The goal is formatting only, so I want the result to match what the project's formatter would produce with the narrower limit. A hand-picked layout would just be rewrapped the next time someone runs the tool. That means breaking arguments where the tool breaks them. In the zub_write_archive call, the trailing "false, nullptr" moves to the continuation line. The make_medium string literal goes on its own line. The initializer list in the range-for starts on a new line after the colon. Each case in the error table that no longer fits gets its message on a second, aligned line. Cases that already fit, such as the drivers, colour and given-twice entries, stay on one line. In plat_is_host_program_data, I break after the "||", with the ELF comparison aligned under the shebang test. The operands and their order stay the same.

The one spot that needs care is the ELF byte string in ProgramsByTheirDataGetTheExecuteBit. It is written as two adjacent literals, "\x7F" and "ELF\x02\x01\x01", with an explicit length of 7. The split is there for a reason. Merged into one literal, the hex escape would keep consuming the hex digit E, giving a different byte and a different length. The formatter puts each adjacent literal and the length on separate lines. That is fine, because the literals still concatenate the same way. I must not "tidy" them back into one literal.

The same applies to the error-case strings. Only whitespace between tokens may move. The contents of the literals must stay byte-for-byte the same: the escaped backslashes in 'C:\A\\B' and 'bin\setup', the UTF-8 sequences for ä and ™, and exact texts like "77 columns wide, at most 76 fit". If I split a message across two literals, I risk changing it. So I move whole literals to new lines and never cut inside one.

Nothing else needs changing for behaviour. Other files may get the same rewrap as part of this sweep. It is probably worth running the formatter over the whole tree rather than fixing these hunks by hand, so nothing wide is left behind and the check stays quiet.

No new test is called for, because the point is that nothing observable moves. What pins it down is the existing suite passing unchanged. That covers the description tests checking the screen row "│ Acme Setup ä" in code page 437, the logged lines of the unattended run, each broken install.ini producing its exact message, and the execute bit being set for the shebang script and the ELF blob, which also covers the reformatted plat_is_host_program_data.